When a restore test runs the job on its own thread and the job asks a question (overwrite, PIN error, new PIN) that the test forgot to queue an answer for, the scripted window leaves it pending and the test hangs forever. Such a test should fail at once and name the unanswered call instead of blocking.

Right now Answer in the scripted window pops an answer if the queue has one. If the queue is empty it keeps the reply slot as pending and returns. Each question method then calls Record afterwards. That works when another thread answers later through PendingOverwrite and friends. It cannot work when the job runs on the test's own thread: nobody is left to answer, so the test waits forever. I'll add an optional OnUnqueuedQuestion callback on the window, set before the worker starts. Answer calls it with the call text exactly as Calls() formats it. The question still stays pending, so a stop request can end the wait.

To build that text, Answer needs the call's name and argument. So I'll move Record into Answer and pull the formatting out into a shared helper, which keeps the callback's text and Calls() in agreement. I'll invoke the callback after releasing the mutex, because it may take the lock itself through other window calls. The restore fixture installs a callback that adds a failure and requests a stop. Tests that answer from their own thread, like the read-ahead fixture's TJobApart, clear the callback first. A test should check that an unqueued question fails with the right call text and does not hang.